The wheel jump tables and the step-to-index mapping for the user tables hardcode the number 10 instead of deriving it from the wheel step limit. If the limit ever changes, the table sizes and index mapping could silently fall out of step with it. They should all follow one limit, and the user-table layout should be documented clearly, including the unused slot, without changing current behaviour.

Right now kFixedWheelPlaySteps and kFixedWheelPauseSteps are declared as std::array<int, 10>, and WheelTableIndex returns the step itself for non-negative steps and 10 - step for negative ones. kWheelStepLimit is 9, but it is declared after the tables and nothing ties it to them. So the same quantity, the number of steps from 0 up to the limit, is spelled as a literal in three places. I will move kWheelStepLimit above the tables, define kWheelSteps as kWheelStepLimit + 1, and use it both for the array sizes and in WheelTableIndex. I prefer a named count over writing kWheelStepLimit + 1 at every use because the count is its own concept and reads more clearly. Since kWheelSteps is 10, each mapped index stays the same: 0..9 map to themselves, and -1..-9 map to 11..19. Index 10 holds the unused backward zero, and I will say that in the comment.

std::array zero-fills missing initializers, so a future limit change could leave short tables without any error. A test should pin down WheelTableIndex at 0, 9, -1 and -9, and check that each fixed table's last entry is non-zero. Code that sizes the user tables, probably to twice the step count, still needs a look to confirm it matches.